Point numbers are held in 16-bit integers all through the mesh code: face point lists, connection lists, and ring walks. A mesh with more than about 32 thousand points therefore cannot be loaded or thinned correctly. Point numbers should be wide enough for large meshes, and face reports and ring walks should keep working at that size.

In ringOf, the loop over a face's positions uses an int16_t index running up to face.getNum(). Each point number, taken either from walk.order or from face.getPNum(j), is also kept in an int16_t before it is checked against 0, mesh.lastLoadedPoint() and removed(), and only then pushed into the ring. Once Face stores its points as a wider PointNumber, with getNum and getPNum returning that type, the int16_t locals here would cut large point numbers short. The ring would then name the wrong points, and the loop counter could overflow.

I could keep a local type here, but the shared PointNumber alias is better, because it is what getNum, getPNum and the point-list element type now return. That keeps the loop and the value in the same type as their sources. The same rename is needed wherever faces are walked, such as namesMissingPoint and the Point connection calls. The appendReport buffer also has to grow so that a ten-digit negative number fits. A test should build a mesh whose point numbers pass 32767 and check that ringOf returns them unchanged. It should also check that reading past walk.order still throws indexFailure.